Purging old records deletes invoices and purchase orders across several files. If the program stops partway through, the data is left half-purged, with no record of what was in progress. The purge needs the same journalled, recoverable posting protection that invoice, PO, payment and other postings are getting.

PurgeOldRecords today runs PurgeDocuments over the invoice documents and then the PO documents. Each call removes headers and their details, filtered by BeforeCutOff and, for invoices, SettledFlag "P". Nothing wraps these as one unit of work, so a crash or power cut between files leaves headers without details, or the reverse. The other multi-file operations, such as PostNewInvoice, PostPayment, PostReceipt, the renumbering routines and GenerateInterestInvoices, each open a storage::PostingScope with a readable label at entry. I'll do the same here for consistency. I'll open a single scope named "purge of old records" at the top of the function, not one per document type, so the whole purge is journalled as one posting.

This file needs the posting_journal header. I still need to check whether PurgeDocuments, or anything it calls, opens its own PostingScope, and whether nested scopes are allowed. A test should stop the process midway through a purge and then check that recovery restores a consistent state.